The test where saves are refused while a journal is kept is slow. It starts a fresh window process for every file-batch step until the accept journal appears, and each start is costly. The test should reach the journal-written state with a single killed window and still check the same things.

Right now this test loops over steps, beginning at 5 and failing once it reaches 30. At each step it calls otherWindowAccepts(step, copy), expects platform::kFileBatchExitCode, and stops once accept.journal exists. Every iteration is a whole child process: a start, the job and the run. The fixture already has killedOnceItsJournalIsWritten for this state. I am changing that helper, and the child's kill variable, so the child ends itself right after the first file-batch step from which the given file is on disk. That is the same step a kill at each step in turn would find first.

So I replace the loop with a call to killedOnceItsJournalIsWritten(copy). The magic lower bound of 5 and the upper bound of 30 no longer matter. otherWindowAccepts takes the copy first now, so any other callers that pass a step need updating. The checks that follow stay the same: files() equals before, and the copy is non-empty. These should still pin down that nothing was renamed when the kill came.